Loading a long archive period is slow because each hour file is decoded one after another on a single thread. Loading should use the machine's cores while giving the same records, averages and order as today. The archive's record lists change type, so every helper, tool and test that builds or reads them must follow.

The loader is moving to decode hour files on worker threads. The consumer still takes them one at a time in walk order, so averaging and everything else that depends on order stays where it is. With that, the archive's record collections become QVector<ArchRecord> instead of QList<ArchRecord>, and that reaches the Averager, readHourFile and the fixture's appendRecords. In this export test, writeHour and datesAcrossZoneChanges still fill a QList<ArchRecord> before handing it to the archive helpers, probably appendRecords. I switch both to QVector so the type matches the new fixture signature. Depending on the Qt version the two names may be one type, but spelling it the same everywhere avoids a silent conversion or a build break. I leave the test bodies alone.

While I am in the file, I sort the includes alphabetically and drop a stray double blank line. The real check stays as it is: datesAcrossZoneChanges, with a full day at one record a second plus a backward step, should export the same rows whether files decode serially or in parallel.